The archive listers, the cpio one among them, lean on hidden shared state. The per-file context lives in the ident namespace, and ArchiveKind is called without the file it describes. This makes each listing hard to follow, hard to test alone, and unsafe to run for several files at once. Each lister should get everything it needs from the file context passed to it.

ListCpio takes an ident::FileContext. It reads the header, works out the form, builds the kind text and calls ArchiveKind(kind) with no context. Whatever ArchiveKind writes to, or checks against, therefore comes from somewhere global. The other listers show the same habits: run::runOptions, a support::IoErrorPending() with no file, and ArchiveTotals without a context. The fix is to move the context type to model::FileContext and to hand info to ArchiveKind. That way the kind line and its stop decision belong to the file being listed.

In cpio the only changes are the signature and the ArchiveKind call. The newc/crc damage check and FinishMemberWalk stay as they are, and so does returning true when ArchiveKind says stop. Every lister and its declarations has to move together, or the build breaks. A test should list a newc cpio file and a damaged one and confirm the kind text and the damaged outcome do not change.